The daemon tests can't run the broker under resource limits, such as a descriptor or memory cap, and can't see how much memory it uses during a flood. We need daemon tests that stay bounded and keep relaying under abuse. They need to start the broker inside a limiting wrapper and read its resident memory while it runs.

Right now BrokerProcess::start always launches BROKER_BIN directly with no arguments, merges the output channels, and waits up to 5000 ms for it to start. A test can't run the daemon under prlimit or anything like it, so it can't force descriptor exhaustion or cap the daemon's memory. It also can't sample the daemon's memory while it floods a socket. I'll add an optional wrapper argument. It defaults to empty, so every existing caller keeps its current behaviour. When it isn't empty, its first element is the program to run, and the rest of its elements plus BROKER_BIN become the arguments. Building the command line this way is simpler than adding a separate launch path for each kind of limit.

For memory, I'll read VmRSS from /proc/<pid>/status and parse the number in kB. That returns -1 if the process isn't running, the file can't be opened, or the line is missing. A flood test can then treat -1 as "the daemon died". The header also needs a pid accessor. startSystem should pass the wrapper through. The tests should check that an empty wrapper still starts the broker and logs "Broker listening", and that residentKb returns -1 after stop.